A very short repeating range of a compressed file, such as a 45 ms loop cut from an MP3, does not hold up in playback. At every pass the voice seeks the decoder back to the range start, and for a lossy format that seek has a long pre-roll. It cannot keep pace with a range only tens of milliseconds long, and it gets worse when file reads are slow. The result is gaps in the sound and passes that may differ. Such loops should play gapless, every pass identical and exactly the range long, without reading the file again after the first pass.

Today ProduceLocked handles a repeating range by walking FProdPos from FProdStart to FProdEnd through ReadSource in chunks. At the end it builds the join inline: it reads `fade` frames past the range end into FTail and `fade` frames of the range start into FChunk. It then crossfades them linearly, writes the result into the ring, and sets FProdPos to FProdStart + fade. Every pass therefore reads the decoder at FProdStart again, which means a seek. A seek into an MP3 has a pre-roll well past the range's length. With a 45 ms range, the producer has to seek and decode far more than 45 ms of audio for every 45 ms it delivers, so the ring runs dry and the device hears gaps.

My fix is to decode one pass into memory and copy from there. A pass as it sounds after the first join is the crossfaded join (`fade` frames) followed by the range from FProdStart + fade up to FProdEnd, and its total length is exactly `period`. I hold that in a buffer FLoop and remember the range it belongs to in FLoopStart and FLoopEnd. I considered other approaches. Keeping the decoder warm doesn't help, because each pass still needs a seek. Buffering only the join doesn't help either, since the cost is in the seek, not the crossfade. I limit the memory path to ranges shorter than a new constant kLoopMemoryFrames of 96000 frames. Longer ranges have time for a seek per pass and would cost a lot of memory, so they keep the streaming path unchanged.

To share code, I pull the crossfade into ReadJoin, which writes the join into a given destination buffer. WriteJoin uses it for the streaming path and returns `fade`, so that path still sets FProdPos to FProdStart + fade. BuildLoop uses it for the first `fade` frames of FLoop and then reads the rest of the range after it. When fade is 0 (the range ends with the file), ReadJoin does nothing and the pass is the range start read straight through, which stays gapless as before.

The first pass still streams from the decoder. At the end of that pass, if the range is short, I build FLoop if it is empty or belongs to a different range. Then I set FProdFromLoop and reset FProdPos to FProdStart, and `continue` without writing or counting anything. The chunk path then writes from FLoop at offset FProdPos − FProdStart. Because the loop starts at the join, position FProdStart in FLoop already holds the crossfaded frames. This path does not guard on `room < max(fade, 1)`, but that check sits before it, so it still applies.

There are two edge cases. First, when a new request arrives, ProduceLocked must clear FProdFromLoop so that the next first pass streams again. Second, FLoop should be released when the range changed, but kept when the same range is requested again, so that a restart of that loop does not decode it twice. Repeated passes also mean the loop counting at the range end should still run every pass. That seems to happen on the branch before the join, but it still needs a look. The header needs the new members, the constant, and the helper declarations.

Tests should pin down two things. For a 45 ms MP3 range played for 10 s offline, a decoder test hook should count no reads after the first second, the output should be exactly periodic at `period`, the RMS envelope over short windows should show no dips, and LoopCount should match the pass count modulo 16. On the disk audio driver, with every read slowed to 25 ms, the recording should be periodic and have no silent run longer than 2 samples.